The helper's hidden message windows listen on Unix sockets in the abstract namespace. Those names have no owner or permissions, so any other local user can bind a window's name first. When that happens, our window cannot be created, or a sender may connect to a listener that is not ours. Each window's socket should instead live where only the current user can reach it, and every other behaviour should stay the same. A window that crashed must not block the next one with the same title. When a window cannot be created, the log should say why.

Today WindowSocketName hashes the title with SHA-256 and builds the name "zumova/<euid>/wnd/<digest>". AddressOf copies that name in after a leading zero byte, which puts the socket in the abstract namespace. Putting the euid in the name only separates users by convention. Nothing stops another account from binding that exact string before us, and the kernel applies no permissions to it. The header should promise something stronger: the socket is a file in the user's private runtime folder, which no other user can enter, so no one else can take the name first.

I will replace WindowSocketName with WindowSocketPath. It asks platform::UserRuntimeFolder() for the folder and appends "wnd_" plus the digest. The digest has a fixed length, so long titles still fit. If there is no folder, it returns an empty string. AddressOf then takes the path and refuses it when it is empty or when it plus its NUL does not fit in sun_path. The address length counts that terminating NUL. I still need to check how UserRuntimeFolder creates the folder and what mode it sets, because the whole guarantee rests on it. SendCopyDataMessage derives the same path, so sender and listener agree.

A filesystem socket brings a problem the abstract name never had. The file stays behind when a window ends without calling destroy. bind then fails with EADDRINUSE even though nobody is listening. Failing in that case would leave a crashed helper's title unusable until someone removes the file by hand. So when bind reports EADDRINUSE, I probe the address with a nonblocking connect. If the connect fails with ECONNREFUSED or ENOENT, the file is stale, so I unlink it and bind once more. Any other result, including a connect that succeeds or one that returns EAGAIN on a full backlog, counts as a live window, and create fails as before. If the probe socket itself cannot be made, I also assume someone is there and leave the file alone.

destroy has to remove the file, but only if it is still ours. Another window may have removed our file as stale and bound its own at the same path. Unlinking blindly would then erase that window's name. After a successful bind I lstat the path and remember the path along with st_ino and st_dev. destroy unlinks only when those still match, then closes the listener and clears the path. This needs ino_t and dev_t members in the class, so the header takes sys/types.h.

Because failures now have more causes, create should log each one: no usable path, socket() failing, and bind or listen failing. The lines carry the title, the path and errno between them: the socket() line carries only errno, and the bind or listen line carries all three. The header comment on create should say that it logs.

Tests should pin down the following. A second create with the same title fails while the first is alive. After a listener is bound and closed without unlinking, a new create for that title succeeds and reuses the path. destroy removes the socket file. destroy leaves the file alone when a different file has replaced it at that path. An empty runtime folder makes create return false. SendCopyDataMessage still reaches a window and gets its reply through the new path.